Tests cannot tell whether a request held back to wait for an earlier unanswered request's late reply, or whether a word answer was judged doubtful because it had more than three bytes. The link's test seam should expose both diagnostics. That lets tests pin down when a request waits and when an answer is refused.

The link already keeps doubtfulReplies_, which counts word answers with more bytes than the converter's three. The test seam does not expose it, though, while it does expose LateBytesDropped, SendsOutsideTurn and StartsRefused. Nothing counts the real waits in SettleLine either. That wait happens only when time is left and no wait driver is set. So a new settle test can check that late bytes were dropped, but it cannot check that the second read waited exactly once, or that an answer with a stray byte was judged doubtful.

I'll add a settleWaits_ counter to ConverterLink and increment it only on the branch that actually runs the wait. That way the fuzz targets' wait driver doesn't count as a wait. Then I'll expose SettleWaits and DoubtfulReplies on the seam beside the other diagnostics and update the comment that lists them. The test should compare each counter against its value before the reads, not against an absolute number. It should also check four things: the first read never waits; the second read waits only after an unanswered first read; the total is exactly one wait when the second read waits and none otherwise; and the doubtful count rises only when a stray byte comes before or after a word's three bytes.